The kill-survival test in the Database suite kills the child after a random short delay. On a slow or loaded machine the child may not have acknowledged any batch by then, so some rounds never test recovery of acknowledged appends. I want every other round to reliably exercise kills during ongoing appends, while keeping some rounds that kill early.

Today, EveryAcknowledgedBatchSurvivesAKill forks a child, closes the write end of the pipe in the parent, and sleeps for 2000 plus a random amount under 40000 microseconds before sending SIGKILL. That delay is fixed wall time. If syncing is slow, the kill probably lands while the database is still being opened or mended, before any batch is acknowledged. Such a round checks nothing about acknowledged batches. Kills during open are worth keeping, though, so I don't want every round to wait.

I'll split the rounds. Even rounds keep the random delay from the start. Odd rounds first poll the read end fds[0] for POLLIN, which signals the first acknowledgement, and then apply the same random delay. I'm choosing a poll with a 30000 ms timeout over a longer sleep because it adapts to how fast the machine is. An ASSERT naming the round turns a child that never acknowledges into a clear failure instead of a hang. Poll only looks for readiness, so the parent's later reads of the acknowledgements are not affected. This needs poll.h.